The un-installer removes too much and says too little. It finds the installation by looking in the current folder and along PATH, not in the folder it was started from. It deletes every listed file even if the teacher has since changed it, and treats old plain lists the same way. Failures go unnoticed, and it always reports success. It should remove the installation it belongs to, after showing which folder that is. It should delete only files still as they were installed and say exactly what it left and why. A second run should be able to finish the job.

Today `SetupWindow` calls `LocateInstallation(path)`, which puts the current directory first and then the PATH entries. The uninstaller's own folder is never a candidate, so a run from elsewhere can pick up a different Kovala installation. `DeleteInstallSet` reads the manifest as a bare list of names. For each pattern in `InstallSet` it sorts the matches and hands them to `RemoveFile`, which skips directories and ignores whatever `unlink` returns. `RemoveLast` then deletes the uninstaller and the manifest and tries `rmdir`. The "completed" box is shown either way. Nothing compares a file with what was installed, nothing is reported, and a folder the teacher made before installing can vanish if it happens to be empty.

The installer now writes a richer manifest: per-file size and hash, whether it made the folder, whether it finished, and a token for its hidden temporaries. The uninstaller should lean on that. I'll pass the program folder into the constructor as `ownFolder` and make it the first candidate in `LocateInstallation`, ahead of the current directory and PATH. I'll trim a trailing slash before the length check so `WithinPathLimit` judges the folder itself. Before asking Yes/No I'll show a note naming the folder, so the teacher can see which installation is about to go.

A manifest that is too large, missing or unreadable means I stop and remove nothing, and for a missing or unreadable one the message gives the reason from `Reason(error)`. I considered falling back to the old pattern sweep when there is no manifest. I'm not doing that, because it is exactly how unrecorded files get deleted. Old plain lists are still read, but they are marked legacy. Since they carry no size or hash, `StillAsInstalled` can't vouch for their files, and those are kept with a message saying why.

Removal order stays as before: install-set patterns first, sorted within each, and the uninstaller last. I'll compute a rank per name and bucket the names, so a name listed twice goes only once. For each file I'll `lstat` it. A missing file (ENOENT) is simply passed over, and any other error is reported. A file that changed since installation is kept and reported. A file whose `unlink` fails goes into `left` and also into `stuck`. If the install was interrupted (not finished, token present), I'll also remove that token's temporaries, but only when they are regular files.

Afterwards, if nothing is stuck the manifest is deleted. Otherwise I rewrite it through `ReplaceFile` with only the stuck entries, marked finished and with the token cleared, so a later run can retry them. `rmdir` runs only when nothing is in `left` and `createdFolder` says the installer made the folder. If `left` is not empty, the final box lists each leftover with its reason instead of claiming completion. `RemoveFile` and `RemoveLast` go away. The main program and anything else that builds `TUnInstallWindow` or calls `LocateInstallation` will need the new arguments, which still needs a look.

Tests should pin down a few things. The uninstaller's own folder wins over the current directory and PATH. A modified file survives and is named in the final message. A legacy list removes nothing and explains why. A missing or oversized manifest removes nothing. A failed unlink keeps the manifest with just that entry, and a rerun finishes it. A folder the installer did not create survives even when empty. Traversal names in a manifest still never reach outside the folder. The test fixtures need a `WriteManifestFor` helper that writes real sizes and hashes.